Several array and core built-ins do not yet behave like the reference scripting language in a few older or stricter cases. Array callbacks (map, filter, some, all, reduce, reduce_rev, sort, drain, retain, dedup, index_of) should accept a script function's name as a string. Comparing values that have no `==`, such as function pointers, blobs, or f64 against decimal, should be an error in `==`, `contains`, `in` and `dedup`, even inside nested arrays or maps, while other mismatched types are simply unequal. A failed `dedup` must leave the array whole. `is_def_fn` should also support the type-qualified form, for example `is_def_fn("int", "twice", 0)`, for methods defined with a type prefix.

The callback-taking array functions probably handle only function pointers and closures today, so a call like `[1, 2, 3].map("twice")` either fails to resolve or needs an explicit `Fn("twice")`. The older form passes a plain string naming a script function, and scripts written that way should still run. I want a string argument treated as a function name and looked up among the script's functions with the same arity rules as a function pointer. Errors should then read exactly as a direct call would, for example "Function not found: missing (i64)" with the call-site position.

`reduce` without an initial value is subtle. The accumulator starts as unit, so calling `add` by name hits `a + b` with `()` and `i64`. The error must come out as "Function not found: + ((), i64)" at the position inside `add`, followed by "in call to function 'add'" at the call site. That requires the by-name path to go through the normal script-call machinery, which pushes the call frame, rather than a shortcut that evaluates the body directly. `sort` with a comparator name, plus `drain` and `retain` returning the removed items, should behave like the pointer forms.

For equality I am tightening the rules. Arrays and maps compare element by element, and `contains`, `in` and `dedup` should all use the same `==` resolution as the operator. When both sides are function pointers there is no `==`, so the error "Function not found: == (Fn, Fn)" has to surface from any depth: a nested array, a map field, or a `contains` call. f64 against decimal is the same case, not silently false. Values of different types with no numeric relationship, such as a string against an int or an Fn against an int, should just be unequal. That is why `[1, Fn("a")].contains("x")` is false and `1 in ["1", 1]` is still true. I still need to check how the comparison helper decides between "no operator" and "different type, unequal" so the two cases do not blur together.

`dedup` needs care because it mutates the receiver. If it compacts in place and a comparison errors halfway through, the array could be left partly deduplicated. I would rather compute the surviving indices first, or build into a new vector, and only assign back once every comparison has succeeded. That way `try { a.dedup(); } catch {}` leaves `[1, Fn(a), Fn(a)]` intact.

`is_def_fn` needs a three-argument form taking a type name, a function name and an arity. It should match methods declared as `fn int.twice()`. The type name should accept aliases like "int" as well as the canonical "i64", and it must check the arity, so arity 1 on `int.twice` is false. A negative arity returns false rather than raising an error. The plain two-argument `is_def_fn("twice", 0)` must not match type-bound methods. `is_def_fn("int", "twice")`, with two strings, stays unresolved, and its error lists the string parameter types as usual.

The tests should pin the exact display strings and positions, since those are what users see. For the by-name cases I prefix a shared block of script functions to each snippet, so the positions in the expected errors count that prefix. The cases to cover are each callback form, the unit-accumulator error with its call stack, the missing-function error, the error surfacing through nesting, mismatched types being unequal, the rollback on failed `dedup`, and the typed `is_def_fn` matrix.